The publishing source file mixes three jobs: talking to the broker, reading and writing the `[mqtt]` group of the settings file, and the "Publishing…" dialog. It pulls in the settings and UI layers only for the last two. I want this file to do only the publishing: starting and ending the connection with the confirmed port, and sending readings, alarm state, events and discovery messages under the prefix. Settings handling and the dialog should live with the rest of the settings code. Once the dialog has written the settings file whole, the problem reported for that file at start should no longer be shown.

Right now this file holds everything about MQTT. It has the `kMqttKey` table and its enum, and the `flag` and `whole` parsers. It has `prefix_problem`, `publish_settings_read` and `publish_settings_resolved`, which build the default client id and prefix from the host and the instance name or port. It also has `publish_settings_write`, the `setting_text` helper, and the whole `veroeffentlichen` dialog with its field table and checks. That is why it includes `settings.h` and `ui.h`, although the publishing part uses neither. The file's real work is small: the `Publishing` state behind `pub()`, the payload builders, `discovery`, start and end, and the three publish calls.

I will move the settings and dialog code out whole, probably next to the watch's other settings code, and keep the behaviour the same. The dialog depends on the publishing state in three places. It reads `pub().on` and `pub().settings.prefix` for the state line. It reads `pub().com` to tell "not publishing" apart from "it starts when the port is confirmed". And on Apply it keeps `com` so it can restart. `publish_prefix()` already returns the prefix, or "" while not publishing, so that covers `on` and the prefix. Nothing covers the port yet, so I add `publish_port()`, which returns `pub().com`, 0 before a port was confirmed. I prefer this small accessor to exposing `Publishing` itself: the struct stays private to this file's anonymous namespace, and the dialog only needs to read.

The declaration of `veroeffentlichen` stays in the publishing header, since the menu probably binds to it there. The definition moves, though, so I need to check that the header's other settings declarations (`PublishSettings`, the read, write and resolve functions, `kMqttKeys`, `prefix_problem`) still match where they are defined. `kMqttKey` is defined here today as a global, so its new home needs the same extern declaration. `discovery` still takes `PublishSettings` and `pub()` keeps them, so this file keeps using the type and the resolved settings, just not the parsing. I can also drop `<charconv>` once `whole` is gone, but it is harmless either way, so I'll check what else uses it before removing it.

Moving the dialog lets me fix one thing at the same time. The watch reports what was wrong with the settings file at start through `watch_file_problem()`. After the dialog writes the file with `publish_settings_write`, that message is probably stale for the `[mqtt]` group at least. I am adding `watch_file_mended()` on the watch side, and the moved dialog should call it after a successful write. It should not be called when the write fails and the "could not be written" popup shows.

There are edge cases to keep. The restart on Apply must read the port before calling `publish_enden()`, in case ending clears it, and must only call `publish_starten` when the port is nonzero. Before any confirmed port, `publish_port()` is 0 and the state text must still say publishing starts when the port is confirmed. A refused start must still show the MQTT state as its reason. The dropped and queued counts should appear only while publishing.

Tests should pin down that `publish_settings_read` still falls back to the defaults and names the bad keys in its problem text. `prefix_problem` must still reject an empty prefix, `#` or `+`, empty levels, control characters, and a prefix over 200 characters. Resolving must still fill the client id and the prefix. `publish_port()` must return 0 before a port is confirmed and the port after `publish_starten(com)`. After a dialog write, `watch_file_problem()` must return "".